On noisy input surfaces the remesher can spend minutes on repeated whole remeshings that end in the same refusal. The rounds that mend folded quads go on even when a round leaves more folded quads than the best result before it, or when results keep coming out non-manifold. The topology retries likewise go on even when widening does not reduce the non-manifold edges and vertices. These loops should stop as soon as they stop making progress, keeping the best sound result. Separately, the up-front memory check should also take the feature lines into account when it estimates memory.

Today fold_round halves the frames near folded quads and non-manifold spots and remeshes again, for at most fold_max_rounds rounds. A sound result replaces the stored folded_result only when it has fewer folded quads. A worse sound result is not kept, but the rounds still continue from it, and an unsound result also carries on into the next round. topology_retry keeps widening loops until topology_max_retries is reached. Each round and each retry is a complete remeshing, so on noisy surfaces these loops run for a long time and end in the same refusal. The cost comes from repeating rounds that do not move toward a result.

For the fold rounds, I stop as soon as a sound result has more folded quads than the stored best. In that case I call s.restore_folded() and return false, so the best result stands. Ties continue. A round that leaves as many folded quads may only have moved them elsewhere, and the next round can then mend them all; the couplingdown case at 3 mean edges goes from one moved quad to none.

For unsound results, one is tolerated because the next round may repair it. Two in a row end the rounds, which needs a new counter in pass_state, unsound_fold_rounds, reset to zero by any sound result. I only stop when a folded_result already exists, since without one there is nothing to fall back to and the existing paths handle that case. With this change a sound result is stored whenever it is not worse, and worse ones have already returned, so the old condition of "fewer than best" simplifies to just r.sound. That also means a tie replaces the best with the newer result. This is acceptable because the folded count is equal. The header comment of fold_round needs updating to describe both stopping rules.

For the topology retries, I track fewest_defects in pass_state, the smallest count of r.defects.count plus r.pinches.count from any earlier remeshing, with 0 meaning none recorded yet. A failed remeshing counts as zero defects, so it neither ends the retries nor updates the minimum, and the existing r.failed branch still handles it. If a retry leaves no fewer defects than the best, I return 0 and print a line saying there will be no more retries. Otherwise I record the new minimum. Here ties do stop the retries, unlike the fold rounds, because wider loops that leave the same count have not helped. The check goes after remesh_lost_pieces and the max-retries check, so those paths are unchanged.

Separately, the memory check pipeline_memory_fits now takes the feature edges, so the call in remesh passes fl0. Its estimate now counts the faces refined near feature lines and around singular vertices. The declaration and the other callers of this function also need to change, and that still needs a look.

Tests should cover three cases. A sequence of sound results with folded counts that rise after the first round should stop with the earlier best restored. Two consecutive non-manifold results after a stored best should stop the rounds. A topology retry whose defect count is equal to or greater than the earlier minimum should return 0 without another remeshing. A case with falling defect counts should keep retrying up to topology_max_retries.